When the tool runs with options, its messages should be in the user's language and in the locale's character set. Errors should go to standard error and summaries to standard output. Names should be escaped and hints shown only when the stream they go to is a terminal. Today the POSIX output layer knows only whether the messages' stream is a terminal. It can print text only as stored Shift_JIS converted for the terminal, so already-localized text and standard error are not handled properly.

At present the POSIX output module records `message_fd` and `message_terminal` for the messages' stream. `show_on_console` always converts its message from the stored Shift_JIS through `open_conversion` and `write_converted` before writing it to /dev/tty. A run with options produces its texts in the locale's character set already. Converting them again would garble them, so `show_on_console` needs a form argument. With the own form the bytes go to the terminal untouched. The stored form keeps the old conversion and remains the default, so existing callers behave the same. For the same reason `text_write` writes bytes as they are, to `message_fd` for the out stream or to STDERR_FILENO for the err stream. It does not go through `output_message`, which converts when the stream is a terminal.

The errors now go to standard error, and escaping and hints depend on whether that stream is a terminal. So `output_open` has to record `isatty(STDERR_FILENO)` once, next to the existing SIGPIPE handling. `is_terminal` then answers for either stream, reusing `message_terminal` for out. Out is taken from `message_terminal`, so after messages are redirected to standard error the answer follows them. The Windows side needs matching changes, and the header must declare the Stream and TextForm enums. A test should check three things. Own-form text reaches a redirected stream byte for byte. Stored messages are still converted as before. `is_terminal(Stream::err)` reflects a redirected standard error.